The solver can compute the geometry and parameters of the impurity bands, but it cannot compute how the single-charged bands Ds1, Dp1, As1 and Ap1 are filled at given Fermi levels. The ionized donor and acceptor concentrations therefore ignore band broadening. We need this occupation both during the iterations and on a final pass of each temperature step. The final pass should optionally write a plot file, Fimpus_iband.txt, when the temperature equals the requested plot temperature.

Today the header declares band_geometry, which gives bottom, width and mass from the concentration, level and radius. It also declares band_parameters, which fills ImpBands for Ds1, Ds2, As1, As2, Dp1 and Ap1. Nothing turns these bands into occupations. So the ionized concentrations pdo, pdp1, nao and nap1 in Charged probably still come from an isolated-level treatment. I am adding two entry points. band_occupation takes the reduced electron and hole Fermi levels eta1 and met1 and a relative tolerance. It writes ib.oDs1 through ib.oAp1 and the pdorelx-style copies, and it replaces the four ionized concentrations in ch.

I keep the final pass as a separate function, band_occupation_plot, instead of adding flags to band_occupation. The final pass differs in three ways: it cuts at the mobility edges without a peak search, it uses the final tolerance rele, and it has the plot side effect. Those belong together. The plot is written only when Tp > 0, band.T equals Tp, and Ds1 takes the smeared path. It goes to drive A-F through the drive helper. Edge cases are N = 0, where the band is just the level; zb == 0; and a band lying fully inside the gap. Tests should check that the occupation stays between 0 and N, that narrow bands reduce to Fermi-Dirac level occupation, and that the plot file appears only under the stated condition. The callers still need a look so they use the new results.